The corner-based boundary test for a free vertex does its full "held elsewhere" search for every far end of every corner, even in the common interior case. It should settle that common case cheaply. Its answers must still match the face-based test, including on open meshes where an edge is held twice the same way round.

IsOnBoundaryByCorners loops over the corners of v. It returns -1 on repeats, and otherwise treats v as on a boundary if heldElsewhere(c, c->next) or heldElsewhere(c, c->previous) fails for some corner. heldElsewhere is the general check and probably costs more than one pass over the corners. In the usual manifold interior, the far end c->next of one face shows up as g->previous in the neighbouring face, and c->previous shows up as g->next. So I can test that one field first and fall back to heldElsewhere only when it finds nothing. I think g cannot be c itself, since a face holding v once has different previous and next. I would rather keep heldElsewhere than remove it, because it still has to catch edges held the same way round, such as a fin. With the fallback, the combined condition can only say "held" where the new match holds or heldElsewhere already said so. I still need to check that heldElsewhere accepts every such match.

The test builds a torus with a fin added on one edge of face 195, plus a plate with holes and a torus-and-plate mesh. It encodes each one with refusal memory in mode 0 and in mode 2. Each run should show zero boundary mismatches against the faces and more than two layers. The two modes should write identical bytes.